The driver scan rejects ASIO drivers whose COM server is registered in forms that COM itself loads without trouble. An InprocServer32 value stored as REG_EXPAND_SZ with environment variables, a value wrapped in double quotes, or a bare DLL file name that lives in the system directory all count as "no server file", so those drivers vanish from the list. The existence check should look for the file where COM would actually load it from. The path handed back to callers should stay exactly as registered, and text that grows too long on the way should count as naming no file.

Right now ASIOMAN_FindServerPath reads the default value of HKCR\clsid\<clsid>\InprocServer32 into pathOut with ASIOMAN_ReadRegString. It then passes that text straight to ASIOMAN_ServerFileExists, which calls GetFileAttributesA on it and accepts any existing non-directory. ASIOMAN_ReadRegString already treats REG_SZ and REG_EXPAND_SZ alike as strings, but it never tells the caller which of the two it found. So a value like "%ProgramFiles%\Vendor\drv.dll" is checked literally and fails. The same goes for a quoted path, and for a plain "drv.dll" that COM would resolve through the DLL search.

The fix has to start with the value's type, since only REG_EXPAND_SZ should be expanded. I'll give ASIOMAN_ReadRegString an optional typeOut pointer that defaults to NULL, so the "clsid" and "description" readers don't change. It writes the type only on success, in both the direct read and the ASIOMAN_ReadLongRegString fallback, which means that helper needs the same out parameter. FindServerPath starts serverType at REG_SZ and hands it to the existence check.

ASIOMAN_ServerFileExists then takes the registered text and its type and works on local copies. pathOut keeps the text exactly as registered, and the header comment has to say so. The steps follow the COM load order: expand environment strings for REG_EXPAND_SZ, drop one pair of surrounding quotes, and if the text has no backslash, slash or colon, treat it as a bare name and resolve it with SearchPathA with a NULL path. That covers the folders OpenFile(OF_EXIST) searches. GetFileAttributesA stays as the final test because it handles paths longer than the 128 characters OpenFile accepts. I could have rewritten pathOut to the resolved path instead, but callers store the registered text, and a fixed-size path buffer would then decide what gets reported.

Each step needs a bound, and I'm using a separate 1024-byte size for these working buffers. ExpandEnvironmentStringsA returns the needed count, and the ANSI version may report one more than it stores. So I pass sizeof − 1, reject a zero result or anything over that, and terminate the last byte myself. The quote check uses strnlen capped below the buffer, and it only strips when the length is at least two and the text both starts and ends with a quote. A lone quote or text that is empty after stripping names no file. SearchPathA returns a length at or past the buffer size when the result doesn't fit, and I treat that as a miss too. Anything that outgrows a buffer simply counts as not found.

One edge I accept is that a value the reader has already cut to the path buffer size may no longer name the file. The existing overlong test expects exactly that, and -1 is right for it. Relative paths containing a separator go to GetFileAttributesA unchanged, and that relies on the current directory, which matches how they behaved before.

The test fixture needs to register a server with a chosen type and clean up the files and folders it creates. A new test should place a copy of the test executable in the system directory and register it by bare name. It should also register a path under a temp folder whose name runs past 128 characters, both plainly and in quotes, plus REG_EXPAND_SZ forms that use an environment variable. One variable should expand past every buffer and be rejected. For each case the test should check the 0 or -1 result and that pathOut still holds the registered text unchanged.